Several on/off fields of the drawing state are stored as ints holding 1 or 0: WhiteTransparent, SelectionHeld and MouseIsDown. So are the transfer settings. Callers compare them to 1 and convert back and forth from checkbox state, which is noisy and easy to get wrong. These flags should behave as true booleans throughout the editor and its tests, with drawing behaviour unchanged.

Right now WhiteTransparent is an int in TransferSettings, defaulting to 1, and probably also in DrawingState. Code reads it with "== 1". DrawingWindow::PlotPixel passes "WhiteTransparent == 1" to the document, and TransferMarks does the same. ToolSettings turns the checkbox into "? 1 : 0". SelectionHeld and MouseIsDown are handled the same way, with "== 1", "== 0" and "!= 1" checks. Changing the fields to bool and dropping the comparisons makes the intent plain. It also removes the odd case where a value like 2 would count as not transparent. Adding named constants would keep the int and the comparisons, so I'm not doing that. The DrawingState declaration itself probably needs the same change. I still need to check that.

Every writer has to change too: ApplyDefaults, the checkbox handler, DrawTool_ButtonClick, SwapPaintColour, the mouse handlers, Selection::Capture and CutMenu_Click. The tests compare the state with QCOMPARE. Comparing a bool against 1 or 0 would mix types, so this test file should compare against true and false, and assign false where it switches transparency off. The tests should still check that white is skipped while transparent and plotted once it is switched off.